Today a CSV or tab-separated file opens through import, and it can only be saved back as a list. We want such a file to open as a document in its own right and be written back in its own dialect. Save As should offer several kinds of file. The chosen kind should set the file name's suffix. The user should be able to adjust the CSV options before writing.

The dialog prompt wraps QFileDialog. In GetSaveFileName it sets the directory and the proposed file name, then returns the first selected file. The default suffix is probably set from the caller's suffix argument and stays fixed after that. That works while Save As offers a single filter. Once the document can be saved as a list, a CSV or a tab-separated file, picking another filter should change the suffix the name gets. I connect to filterSelected and pull the first "*.ext" out of the chosen filter with a static regular expression, a word suffix after "*.". If that comes back empty, the filter names no suffix, and I leave the default suffix as it is. The filter's suffix is the right source, not a separate table keyed by filter text. The filter strings already carry the pattern, so nothing can drift apart.

The interface also gains ChooseCsvOptions, which the document calls when Save As writes CSV. My implementation shows the CSV options dialog, seeded with the dialect, under the same arrow cursor as the other prompts. It writes the dialect back only on accept and returns false on cancel, so the caller can abort the save. The fake prompt in tests records each dialect shown and replays queued answers. Tests should pin down three things: a cancel stops the save, a chosen dialect reaches the written file, and the dialog is seeded with the document's current dialect.